NSDate is declared in the same header as NSData, under a comment that treats both as one thing. Code that only needs dates has to include the data header to get it. Dates should have a header of their own, so each class is found where its name says.

Today this header declares NSData and also NSDate, which wraps seconds since the 2001 reference date and overrides description and isEqual. I will move the NSDate declaration into its own NSDate.h, unchanged, and trim the comment here so it speaks only of data. Keeping a forwarding declaration here would hide the split, so I will not add one. Instead, every place that uses NSDate has to include the new header. The umbrella Foundation header needs that include next to NSData's, and I still need to check other direct includers, such as the property-list readers and writers.

The new header needs its own includes for std::string and NSObject rather than relying on this one. I also have to check where the out-of-line definitions of description and isEqual live, and move them if they sit with NSData. A test that uses NSDate through only its own header, plus the existing date round-trip tests still passing, would pin the split down.